The album edit file shows each caption, description and the title exactly as it is stored in the index file: raw HTML with entity references and <BR> tags. Whatever I type back is written into the index byte for byte. So typing "Fish & chips" or "5 < 6" produces broken HTML, and stored escapes like "&amp;" look odd to someone just fixing a caption. Plain text should be shown decoded and written back escaped, with <BR> still meaning a line break. A line that holds other markup should be kept as written. Lines I leave untouched should stay exactly as they are in the index.

Today EditFileText writes the title after the "title:" key, and each picture's caption and description under its bracketed file name, straight from AlbumForEditing with no transformation. EditOf takes block.caption and block.description as they were read and pushes them into the edited pictures unchanged. It compares the read title with album.title and, if they differ, writes the new title after converting it with LineInCharacterSet. The file is a faithful dump of the index HTML. The price is that every reference and tag shows up raw, and anything typed goes into the HTML unescaped.

I want the edit file to hold an editable one-line form of each text, and the read side to turn that form back into an index line. The markup text module is getting a matching pair for this. EditableOnOneLine shows markup as it is. For plain text it decodes references the way ShownText does, but it writes each line break as "<BR>" and keeps a reference to a control character as it is, so the text fits on one line. LineOfEditable escapes "&", "<" and ">" in plain text, keeps each "<BR>" as a break and leaves markup alone. I reuse those functions rather than build escaping into this file, so the list view, the shown text and the edit file agree on what counts as markup.

The tricky part is round-tripping untouched lines. Escaping is not a bijection. A stored line might use "&#39;" or a named reference that LineOfEditable would not reproduce, and re-escaping would then rewrite bytes nobody edited. That breaks the promise that an unchanged edit changes nothing and that every other byte of the index file is kept. So for each picture I compare the typed text with EditableOnOneLine of the stored line. If they are equal I keep the stored line verbatim, and only otherwise do I use LineOfEditable. I put that in a small helper, EditedLine. The title gets the same treatment. Retitling now means the read title differs from EditableOnOneLine(album.title), and the title passed to LineInCharacterSet is the converted one.

The CaptionDropsPair check should now run on the resulting index line, not on what was typed. Since escaping never adds or removes a leading ";" or emptiness, the outcome is the same for plain text. Still, checking the stored form is what matters for the index, and the error keeps pointing at block.line + 1, or at read.titleLine for the title. To fetch the shown picture I index album.pictures with number - 1, which the earlier NumberOfFile and duplicate checks have already validated. The reserve estimate in EditFileText uses raw sizes. It is only a hint, so the size of the editable form can differ without harm.

The rules text at the top of the edit file must tell the user about the new behaviour. Plain text is written as typed, "<BR>" is a line break, and a line with other tags is taken as markup. I rewrap the comment lines accordingly and keep the remaining rules unchanged.

Tests should pin down a few things. First, typing "Fish & chips<BR>5 < 6" as a caption writes "Fish &amp; chips<BR>5 &lt; 6" into the index with its CRLF ending. Second, a caption holding "<b>c2</b> & co" is written verbatim because it counts as markup. Third, the existing cases, above all an unchanged file changing nothing and "# as a description", still pass. It would also be worth covering an untouched line whose references are spelled unusually, to confirm it survives byte for byte.